When a compiled program cannot be written, the compiler dialog should say why, stay open, and leave no damaged file behind. Today that is checked only for a missing template beside the engine and for an overlong compile error. Two other everyday failures go unchecked. One is a template file that exists but is not a program, so it cannot take the compiled program's resources. The other is an output path whose program is still running. Both should give the same "could not be written from the template" message with its error code. A running program's file must be left exactly as it was.

The test EveryFailedBuildSaysWhyAndWritesNothing walks a table of failing builds. Each entry gives an engine path and a compile operation, plus the expected start and end of the "Compilation Error" message. It drives the dialog through OK, the "Select Compilation Output" file picker and the error box. It then checks that the dialog is still open, that the message stays under 2100 characters, and that the output file does not exist. Only two cases are covered: no template next to VRX.exe (error 0x80070002), and a long error from FakeCompileLongError. Nothing exercises a failure after the template has been found, while the output is being produced.

I want two more rows in the same table rather than new tests, because they check the same things: message, dialog stays open, no stray output. For the bad template I make a "bad" subfolder holding a VRXT.BIN that contains only the text "not a program". The engine path is given as badFolder\VRX.exe, so the template is looked up there and copying it alone is not enough. Updating its resources should fail. For the running program I use the real engine's template, then write a small file at the output path and open it with GENERIC_READ and only FILE_SHARE_READ. That handle stands in for a running executable: writing to or replacing the file is refused.

The table needs a new outputInUse field to drive that setup. Because the output file already exists in that case, the file dialog asks before it picks it. The driver must wait for that confirmation under the "Select Compilation Output" title and answer IDYES before it looks for the error box. I must close the handle after Show returns, whether or not the run went as expected. Otherwise cleanup and later iterations would fail.

The exact HRESULT for these two failures is not something I want to pin. A resource update on a text file, or a sharing violation, may be reported with different codes. So for both new rows the expected end is only ")". To keep them honest, every FakeCompile case must also contain "(error 0x" somewhere in the message. That check does not apply to the long-error case, whose message ends in "mmm...".

The "writes nothing" check has to split. For the running program, the file must still exist with its original bytes ('M', 'Z', 1, 2, 3). A failed build must not truncate or partly overwrite a file that someone else holds. After that check I delete the file so the next row starts clean. For every other row the existing check, that the output does not exist, stays. That includes the bad-template row, where a copy of the template must not be left at the output path. At the end I remove the bad VRXT.BIN and its folder.

What the test should pin down is this: each way of failing to write the program names both the output and the template path, and carries an error code. The dialog stays open, and no output is created or changed. If the compiler currently writes the output in place before updating resources, the bad-template row will probably show a leftover file. The running-program row might also show a clobbered file. Either would then need a look in the code that writes the output.